When the vault changes or removes a keychain item through a handle it read earlier, it can now reach an item that is no longer the one it read. The keyring daemon reuses a freed object path after a restart, possibly for another program's item. Changing or removing by handle must reach only an item that still belongs to the expected service and account. The vault also needs each item's creation and modification times, where the store can give them.

In the base SecretStore, one item sits behind each account name, and the handle is that name. Today changeItem checks only that the handle is among accounts(service), then saves under it. removeItem removes by handle with no check at all. On the Secret Service side, the handle is an object path. The daemon can hand a freed path to a new item, so a remembered path may point at someone else's secret. I am widening changeItem and removeItem so they also take the account. The Linux store can then confirm that the item at the path is still in the default collection and still carries that service and account before it writes. In the base store, a handle that does not equal the account is refused: changeItem returns false and removeItem does nothing.

I also add itemTimes. The base store returns nullopt, since it has no created or modified times. The Linux override reads the item's "Created" and "Modified" properties. Every override and caller of these virtuals probably needs updating for the new signatures. Tests should pin down three things. A mismatched handle and account changes nothing. A handle whose path is reused after an item is removed leaves the new item untouched. Times come back where the store has them.